The conversion engine turns its error messages into the user's language the moment a failure happens, and passes them on as finished strings. Failure reasons from input, output, encoding and the conversion itself should instead keep their untranslated source text and context until shown, so the interface can render them in the current language.

Right now Conversion pulls in QCoreApplication only for Q_DECLARE_TR_FUNCTIONS, and failed() takes a QString that is already translated. AudioInput, OutputFile and EncodingSink do the same, so every error() hands back text fixed in whatever language was active when the failure occurred. That makes the message hard to re-render later in another language, and hard to log in the source language. I want the engine to carry a TranslatableText, declared with TW_DECLARE_TRANSLATABLE_TEXTS in place of the Qt macro, so the owning context travels with the source text. Converting only at the UI boundary would still leave the language decided at failure time, so the type change has to reach the storage itself.

Conversion has to match its collaborators: failed() takes a TranslatableText because it mostly forwards their error() values. The header has no direct TranslatableText include, so it probably arrives through ConversionResult.h. I still need to confirm that, and to check that ConversionResult's message field takes the new type. Messages built with arguments must still substitute correctly once translation is deferred. A test should check that a failed conversion yields a message whose context and source text are intact, and that the message renders correctly when translated afterwards.